Asking a tavrel-device command for help is hit and miss. A few commands handle --help or -h themselves: reg, date and ui-gallery do, and pim probably does too. Others do not, and every command selects the device folder before it looks at its own arguments, so asking for help can create that folder. "pim list --help" or "install --help" should simply print that command's usage and exit cleanly. This should work the same way for every command, including reminder and scheduler, which also need to be listed. Nothing on disk should be touched.

Right now the command table pairs each name with a run function, and init's is null because main() handles it itself. main() looks up the command, then selects the device folder, then dispatches. Only some commands check for help themselves. date accepts "--help", "-h" or "help" only as the sole argument. reg checks whether the verb is one of those words, and the gallery scans its own arguments. Because help is never answered before the device folder is resolved and selected, asking for help can create that folder. There is also no single place that knows each command's usage text.

My plan is to add a usage function pointer to ToolCommand and fill it for every entry. init gets a small local usage string. The other commands expose their usage through header declarations. I'll add asksForHelp next to findToolCommand: it matches "--help" anywhere, and "-h" or "help" only as the first word. That covers "pim list --help" and "reg help" without taking a later "-h" that a subcommand might use for something else. main() should check asksForHelp before it selects the folder. I'm using a plain function pointer rather than a std::function so the table stays a constant array. Reg and gallery build their text once into a function-local static std::string and return its c_str(). date's kUsage needs a trailing newline so it can be printed as-is. reminder and scheduler join the table, and their headers have to provide matching usage functions.

Tests should pin that asksForHelp accepts "--help" anywhere and treats "-h" and "help" as help only in first position, and rejects an empty argument list. They should also check that help for any command exits 0 and prints its usage without creating the device folder.